The account identifiers are scattered: the demo account's fixed ID, its display name and the "new account" marker that opens the account panel empty all sit on AccountRules. That class is otherwise about form and server rules, and other parts of the app and the tests reach into it only to get these strings. These fixed IDs should live in one shared place that every module and test reads from. Account management, the panels and the front-door flow should all compare against the same values. Behaviour must not change: new accounts still get a 36-character ID, and the demo account keeps its name.

Right now AccountManagement decides what it is editing by comparing m_accountId with AccountRules::NewAccountMarker in isNewAccount and with AccountRules::DemoAccountId in isDemoAccount. checkDemoAccount, overrideAccount and requestDemoPatients all look the demo account up through getAccountForID(AccountRules::DemoAccountId). saveAccount and overrideAccount stamp the demo record with AccountRules::DemoAccountName. The tests use the same members: they build AccountManagement and AccountManagementView with them, seed accounts with them, and pass them to the view controller's onAccountManagement. So one rules class carries both the validation logic (trimPassword, serverText) and the identity strings that the app's routing depends on.

The need is separation. These are well-known identifiers, not rules, and anything that opens the account panel has to pull in the account rules header just to say "new account". I'm moving them into a platform/Identifiers.h header under a short ids namespace: ids::NewAccount, ids::DemoAccount and ids::DemoAccountName. AccountRules keeps trimPassword and serverText, and every caller switches over. I could leave aliases on AccountRules that forward to the new names, but that keeps two spellings alive, and the point is one source. A clean rename, with the compiler flagging every leftover use, is easier to trust.

The values themselves must not change. The demo ID is stored in the record store, so any existing database has accounts keyed by it. A changed string would orphan the demo account and its patients. The display name is also asserted literally in the tests as "VDX Vantiro Demo Account", so that string has to carry over exactly. The new-account marker is never persisted, as far as I can tell, but isNewAccount still compares it against whatever the panel was opened with. Callers that pass the marker from outside, like vc.onAccountManagement in the front-door flow, need the identical value.

In the account check tests, every construction with the new-account marker becomes ids::NewAccount, and every demo seed or lookup becomes ids::DemoAccount. The test in NewAccountIsStoredAfterTheServerAcceptsTheTypedCredentials still checks that a generated ID is 36 characters and differs from the demo ID. NewDemoGatewayAccountBecomesTheDemoAccount still checks that a new account pointing at the demo gateway host gets the demo ID and name. These assertions are the guard that the move kept the semantics. ViewFillsTheFormForEachKindOfAccount covers the view side for both the demo and new-account paths.

The account panels test file needs the same substitution in its addDemoAccount helper and its onAccountManagement calls. While I'm in there, its fixture needs one more thing. The welcome panel installs sample data on its own at first start once the splash ends, and that races the installs these tests trigger. Writing a "firstRun" timestamp into the user defaults (QSettings at VC::userDefaultsPath(), ini format) before constructing the controller marks this as a non-first start, which needs the QDateTime and QSettings includes. The front-door flow test also switches to the new identifiers.

Other places probably use these constants too: the demo request flow, the accounts controller and any view that opens the panel. I'll grep for AccountRules::DemoAccountId, DemoAccountName and NewAccountMarker across the project and let the build catch the rest once the old members are gone. The existing tests should pass unchanged apart from the renames, which is exactly what this move should show.